The clock download window (FLeer) and its helper that builds a download reach for the program's global database, configuration, log and folder. That makes it hard to test or reuse: a test has to set up whole-program state just to open the window. The window should instead work on the database, configuration, optional log and folder its caller hands it, with no dependence on globals.

Right now DescargaDelPrograma fills the Descarga from gDb, gCfg, gLog and AppPath, which come from Globals.h. The log lambda checks gLog both when it is built and again on every call. The FLeer constructor that takes the shared VelkorTR and a TReloj just forwards to that helper. Because of this the lectura tests have to build an EstadoPrograma, set its folder and open the base through it. Only then can they query gDb. I'll have both the helper and the constructor take dao::Database&, CCfgFile&, a CLogger* and the folder as a std::string. They don't get a bundled state object, which matches how xPrint, FrmTarjeta and Fconfig are also being given explicit dependencies. The log stays a pointer because a run may have no day's log. When it's null, d.log is left empty and nothing is logged. Otherwise the lambda captures the pointer directly.

The folder arrives without any promise of a trailing slash, so I'll pass it through CarpetaConBarra from AppFiles.h when setting appPath. Then Globals.h can be dropped from the source. The header needs a forward declaration of CLogger. Callers in the main window probably need updating to pass their own objects, and that still needs a look. The tests should open their own Database, CCfgFile and CLogger in a temporary folder. They should check that downloads land in REG, that the error file is written under the folder given, and that log lines appear, with no globals touched.